Traffic from forking servers is blamed on the wrong process. When a server accepts a connection and forks a child to serve it, the lookup sees the socket first held by the parent and remembers that answer, so the child's data stays charged to the parent. Packets on a connection that has no socket of its own and fall back to the listener are also charged to the listening process, even when it may have handed the connection to a child. Per-process filtering needs the process that actually writes the data.

Today FindPortOwner takes only a flag for a SYN without ACK. That flag makes it forget the flow. Otherwise it returns whatever the flow table remembers, unless the entry is stale. LookUpInTables tries the exact TCP connection's inode first and then falls back to the first listener on the local port. It does not distinguish an accepted socket that may change hands from a client's own socket. Nor does it distinguish the handshake from later segments. So the parent that answered the SYN-ACK sticks to the flow, and the child's writes inherit that.

I want the caller to say what kind of segment this is. The choices are an opening SYN, this side's SYN-ACK, data this side sent, or anything else. This replaces the bool with a Segment enum that defaults to kOther. ProcessFilter derives it from the SYN/ACK flags, the direction, and whether the payload is empty. When the connection's holder is also the listener's owner, I'll mark the answer kAccepted rather than kConnection. A later data segment, or a stale entry, then triggers one fresh look through FindAfresh, and the answer is firm after that. For a listener fallback outside the handshake, I'll clear the pid when HasHadChildren is true or unknown. That is why the lookup needs to keep the ProcessSource itself, not just the inode finder built from it. TableAnswer gains ownSocketFound so the caller can tell the flow's own socket from a listener.

Edge cases: a non-forking server must still get its own data after the re-look. A SYN that reuses a pair must still start afresh. An unknown child history should err toward no owner. The existing test call sites that passed false move to the defaulted argument, and those that passed true pass Segment::kOpening. A new test should model a forking server. It should pin the SYN-ACK to the parent, and the data and later packets to the child that took the socket over.